Tests for Ctrl-C handling cannot yet check what a program has printed while it is still running. So there is no way to check that the "User interruption" texts appear at once, and only once, while a blackbox or eval_x call goes on past the interrupt. The test helper that sends a signal and waits can also wrongly report failure when the process ends just as the signal arrives.

Today RunningProgram only hands over its standard output through finish(), after the process is gone. The new tests need to poll the output mid-run, while a simulator that ignores the Ctrl-C keeps the process alive. I'll add a const accessor that reads the "out" stream file through readTextFile, the same file that finish() probably reads. It is cheap and safe to call repeatedly from waitFor.

sendToGroupAndWait sends the signal to the group and waits until signalPending is false for the process. A process that exits as the signal lands keeps that signal marked pending until it is reaped. A zombie therefore looks as if it never took the signal, and the wait runs until the guard expires. I'll also accept processState being 'Z' and update the header comment to match. Tests should check that the texts appear before "go" is written, and that "User interruption" does not appear again after them.